A new user who types a firm card into the card window and saves it from the keyboard has no test that checks the card is still there after the program is restarted. Today that path may not work when the program runs for real. Wanted: a card entered on first run is stored alongside the seeded card and is found again after a restart. Name and firm should come back with Turkish capitalisation, the card's type should be recorded, and no error dialog should appear. A new user's first card must not be lost.

The startup test already starts the program, opens the card window (FirmaTan, hosted by Bekle) and checks things like F5 opening the calculator and Qt speaking Turkish. Nothing yet follows a user through typing a card and saving it. Nothing checks that the data module reloads it from the same directory. In the program's entry point, runTizgen installs the calculator, search and labels doors before showing Bekle, but nothing for the card module. My guess is that the card window's hooks are only wired up in the tests, not in the real startup. So I add card::installDoors() next to the others. Including card/firmatan.h there should give me that.

The test I want mimics a real first run, entirely from the keyboard. First the name field IsimEDT shows the seeded contact, data::Producer::contact(). Ctrl+E on the name field starts a new card. The user types the name, presses Return to move on, types the firm name, and presses Ctrl+E again to save. At that point MustFirmaTanTbl must hold two records. I use testsupport::typeText and send every key after the first Ctrl+E to QApplication::focusWidget(), so the test follows focus the way a user would. It does not poke fields directly, which means a broken focus chain would fail it too.

Shortcuts bound to a window only fire while that window is active, and the platform activates it with a delay. So before the first key I call QApplication::setActiveWindow and QTRY_VERIFY that FirmaTan is active. The existing F5 test has the same hidden race, so I give it the same two lines rather than leave it flaky.

For the restart I delete Bekle and null FirmaTan, which is probably destroyed with it, so nothing dangles. Then I delete dm_ and build a fresh TDMKuvPro on the same temporary directory path. After the second runOnce there should still be two records. The window should open on the card showing "Orhan Vural", not on the new one. The new card should be locatable by Isim as "Yeni Kullanıcı", and FirmaEDT should read "İlk Firma" once it is current. Those two strings pin the Turkish case rules: dotless ı stays lowercase, and lowercase i becomes dotted İ. That is exactly where a naive toUpper would go wrong. I also check that MF is stored as "M". Finally, dlg_->messages must be empty, so a save that only "works" after an error popup still fails.

The test file needs data/seeds.h for Producer, tests/support/keys.h for typeText, and QLineEdit for the field lookups. I will still check that installDoors in the card module is idempotent, since the test harness may install it as well.